The state generator only answers which predicate a fact belongs to. Code that builds or checks candidate states also needs to know whether one fact rules another out of the same state, and which predicates are fixed or relevant. Today that knowledge is locked inside the generator's schemas.

Right now the generator's public surface gives predicateOf and source(). The per-schema data (the fixed and relevant flags, atMostOne, and the mustNot patterns with their parameter names) is private. The generator probably uses it internally. Outside callers that want to prune incompatible fact pairs would have to duplicate that logic. I'd rather expose small queries than the Schema struct itself. That keeps the representation private and keeps the 1-based predicate numbering that predicateOf already uses.

excludes(a, b) returns false for facts outside every range and for a == b. It treats atMostOne only when arity > 0. For each mustNot pattern, it binds the pattern's argument names that equal the predicate's parameter names to a's objects, skips the positions that stay variables, and compares the others positionally against b's arguments. An anyArguments pattern matches on name alone. The result is asymmetric, so callers must check both directions. Tests should cover the following:
- an out-of-range p gives false for fixedPredicate and relevantPredicate, including p = 0;
- an atMostOne pair;
- a pattern with a bound argument that matches and one that does not;
- an unbound variable position;
- anyRelevant with no relevant predicate.